The app should lock itself once the user has been idle for the configured lock delay, and ask for the password again. Today the window system never records when the last key or tap arrived, so there is no way to tell how long the user has been idle.

Today RouteInputLocked switches on the event kind and sends keys, taps and the rest to their handlers. No time is recorded, so the rest of the window system cannot say when the user last touched the device. The controller needs that to decide whether the idle lock is due. It will poll with a timer and compare against a tick-count accessor. The new member is m_lastInputTick, and the manager's LastInputTick returns it under m_mutex.

I stamp the tick at the one place all input passes through. That covers every path without changing each handler. I stamp it only for non-Resize events, because a resize comes from the screen and not from the user, and it should not push the lock back. I read the tick with sys::GetTickCount, which also gives the test tick count when one is set. That lets a test set the tick count, deliver a key, and check that GetLastInputTick matches. A second check should confirm that a Resize leaves the tick unchanged. Before any input, the value is the start value.